When a list loads its pages again in place, the table today is frozen under a cover. It paints nothing new, and clicks and the wheel are swallowed until the new rows arrive, so the user can neither scroll nor open a row.

The list should instead stay fully usable on the rows it already shows. Scrolling should work, and tapping a row should select and open it. Only the row controls that change what the row shows should wait. A header set meanwhile should not appear early. Pull-to-refresh and load-more drags should just scroll. When the reload completes, the new rows and header should appear together.

Right now the list-binding code puts a full-size cover widget over the table while pages come again. The cover accepts mouse presses, releases, double-clicks and wheel events, and the table paints nothing beneath it. That keeps rows from moving under the pointer, but it does so by taking the whole list away from the user for the length of a network round trip.

The real difficulty is that the data source has already moved on. In my test's feed, the row count becomes 3 while 30 rows are still on screen. If the table keeps answering layout, scroll and selection from the data source, it will ask about rows that no longer match what is shown. A cover hides that mismatch. I would rather let the table keep asking, but route every such question through a scope the holder provides. The scope puts the old answers in place, runs the question, and restores the new state. That keeps the old picture coherent without the table copying cells or heights itself, and the data source and delegate stay the only source of truth. So `holdPicture` takes that scope, `isPictureHeld` reports it, and `releasePicture` drops it.

Several things have to respect the hold. A header or footer set during the hold must wait: it is hidden and parented into the content view, `tableHeaderView` returns the waiting one, and layout keeps using the shown header. The first row therefore still starts at 100 until release, when the waiting header is placed and the row moves to 40. If another header replaces a waiting one before release, the earlier waiting view has to be removed. Setting a header outside the hold behaves as before: it is placed, then the table reloads. The split into separate place and wait paths is what makes that possible.

Input needs a finer line than the cover drew. Opening a row is harmless, so a tap on the cell must still select it, and the delegate must see it inside the scope; the test checks that the delegate sees 30 rows. A control acting on the row's state, such as follow, like, delete or the row's menu, could act on stale state, so it takes no presses, keys or touches while held. A cell marks such a control explicitly, and a shared event filter walks up to the owning table and checks whether it is held. Pull-to-refresh and load-more drags must only scroll, with no refresh or load fired. In the test, refreshing in place is still expected to go through once; I want to check that this is intended behaviour under a hold and not an accident.

The list-binding code then drops the cover and shows only a small centred loading sign. The sign is transparent to mouse events, so it never blocks the rows, and its placement depends on the table's width.

The test pins the whole cycle. While held, the table reports 30 rows, scrolls to 900 and has visible cells. The waiting header stays hidden and the row layout does not change. Drags fire neither refresh nor load. The state button ignores a click while a plain button next to it and the cell itself respond. After finishing loading, releasing and reloading, the table shows 3 rows, the new header is visible at its own height, and the state button counts clicks again.